The layout compiler starts its side work with std::async whenever it needs it. That work is building the installed-identifier set, the diff and the change summary. The preview and apply tools do the same for the baseline fingerprint. Every compile can therefore spawn several threads of its own that nothing can bound or control, and tests cannot run the work inline in a predictable order. The compiler's public entry points and the tools should take an executor from the caller and run all of that parallel work on it. When no executor is given, the tools should run the work inline.

The Compilation class uses std::async with the policy async|deferred in three places. The constructor uses it to build installedSoon_ from context_.installedIdentifiers(). run() uses it twice, for the LayoutDiff::diff and LayoutChangeSummary::summarize futures. The constructor's comment gives the reason: the ordered identifier set takes a long time on a device with thousands of apps. The other comment says the diff and summary each take about as long as all the rest on a large screen. So the parallelism is wanted. The problem is where it runs. Under that policy the implementation chooses between a fresh thread and deferred execution, and the caller has no say. A server that compiles often cannot cap or share those threads. A test cannot force the work to be sequential.

I want the caller to supply the place where side work runs. The project probably already has an Executor together with Pending<T> and startBeside(executor, fn), because the tool code and the verified writer are moving to the same pair. I will use them rather than write a new helper inside this file. Compilation will hold an Executor& executor_, taken as a new constructor parameter. The member is declared after words_ and before issues_, which matches the order of the initializer list.

installedSoon_ becomes Pending<std::optional<AppIdentifierSet>>. It stays the last member. The comment next to it relies on that: it is destroyed first, so any outstanding work is waited for before the state it reads is torn down. I should check that Pending's destructor really blocks the way a std::async future does. If it does not, awaitInstalled() or teardown needs an explicit wait. The same question applies to diff and summary in run(). Their lambdas capture target and the baseline by reference, so they have to be joined before those go out of scope. The existing code probably calls get() on both later in run(), but I should confirm it. The summary also runs work of its own, so it takes executor_ and LayoutChangeSummary::summarize needs an overload with an executor parameter.

On the public side, compileJson (both the string_view and Bytes overloads), compileParsed and compile each gain an Executor& and pass it through. The header changes with them. I have to decide whether to give them defaults in the header, as the tool header does with inlineExecutor(). Every caller of compileParsed and compile needs a look. The preview and apply tools already pass theirs: server.executor(), or the executor given to runPreviewLayout. The <future> include can go from this file.

One edge case is an inline executor, where startBeside may run the lambda right away. The installed-identifiers lambda captures this and reads only context_, which is bound before the constructor body starts, so running it immediately is fine. The diff and summary lambdas read only the finished target, the baseline and executor_. Another edge case is an executor that runs tasks on a pool which is itself busy with this compile. If the compile blocks on get() while the pool has no free worker, it could stall. Whether that can happen depends on whether Pending::get can run the task inline when it has not started yet, and I should check that.

Tests should compile one spec with the inline executor and with a threaded one, and check that the results are identical: issues, layout, diff and summary. A test should also confirm that a failure thrown inside the installed-identifiers work still reaches the caller through awaitInstalled(). If a counting executor exists or is easy to write, I can also check that the compile submits its side work to the given executor and does not spawn threads of its own.